In workspace settings, the "Require your login password to open" switch can be turned on and saved without any check. On a desktop where the login-password prompt cannot appear, the owner can end up with a workspace they can never open again. Turning the lock on for a workspace that is not locked yet should first ask for the login password. The lock should stay on only if that succeeds. If it doesn't, the form should say why the lock stayed off.

Right now the form's static lockCaption(canAuthenticate) only picks between two fixed messages. The sheet copies the switch state straight into requiresUnlock. Only canAuthenticate stops the lock being switched on, and nothing asks the owner before Save. I want the form to hold a small state, none / asking / noAgent / notConfirmed. startLockCheck sets requiresUnlock and returns false when the workspace is already locked, so a locked workspace is not asked again. Otherwise it moves to asking. lockAnswered takes an Authentication value and keeps the lock only for Succeeded. A NoAgent answer is kept apart from a plain failure so each gets its own caption.

lockCaption becomes an instance method. It returns text plus an isWarning flag, so the sheet can choose the css class. canSave blocks Save while the answer is pending, and the sheet's save path must use it as well. The sheet also needs to ignore switch signals during render and disable the switch while asking. Tests should cover each answer: whether the lock stays on, the change record, whether the caption warns, and that Save is allowed again. A further test should check that an already-locked workspace is not asked again.